The "ChangedAfterSigning" peer test alters the signed client by flipping whatever byte sits in the middle of the file. That byte may lie in code or data the program uses at run time, so the client can crash or misbehave and the test can pass for the wrong reason. I want the test to change a byte that is certainly inside the signed program, before the signature, but that running the program never touches. Then the refusal can only come from the helper's check.

Today the case copies the signed client and XORs `bytes[bytes.size() / 2]` with 1. The comment claims that position is "in the program, before the signature", but nothing ensures it. If the signature block is large compared with the binary, the midpoint could fall inside it. Even when it lands in the program, it may hit instructions or loaded data. The changed client might then fail before it sends anything, and a refusal would prove nothing about the signature check. I need an offset chosen from the file's layout, not its length.

A signed file ends with a 28-byte marker. Before that is a 12-byte info block whose last four bytes give the signature's length in big-endian order. I will add a small helper, `signedPayloadSize`, that reads that length and subtracts it from the start of the info block, which gives the size of the signed program. The last byte of the program sits in the section headers, which the loader does not need at run time, so flipping it leaves the client running normally. The helper assumes a well-formed signed file; if the file were shorter than 40 bytes, the subtraction would wrap. The test should still expect the peer to be refused.